Three Highway vector kernel files each repeat the same preprocessor lines that choose the x86 target set (HWY_WANT_AVX3_DL, HWY_BASELINE_TARGETS = HWY_SSSE3), and two of them send readers to le_simd.cpp for the reason. The choice should be defined and explained in one shared place so the kernels cannot drift apart.

Today le_simd.cpp, le_yuv2rgb_simd.cpp and the paste Lanczos kernel each define HWY_WANT_AVX3_DL and set HWY_BASELINE_TARGETS to HWY_SSSE3 behind their own #ifndef guards. The long explanation lives only in le_simd.cpp. It covers why Highway 1.0.3 ignores a user HWY_TARGETS, and why these two knobs give AVX3_DL, AVX3, AVX2, SSE4 and SSSE3 with no SCALAR or EMU128. The other two files just point to it. If someone changes the set in le_yuv2rgb_simd.cpp or the Lanczos file, it goes out of step with the others without any warning, since only le_simd.cpp has a static_assert on the outcome. In the Lanczos file the block is also why its header comment talks about "HWY_WANT_AVX3_DL + HWY_BASELINE_TARGETS".

I am moving the defines, guards and rationale into compose/le_simd_targets.h. Each kernel includes that header ahead of the HWY_TARGET_INCLUDE/foreach_target setup, in the place where the defines used to sit. That order matters, because the macros have to be set before any Highway header is read. I will change this file's comment to point at the shared header. The static_assert on the resulting HWY_TARGETS, which now lives in le_simd.cpp, probably belongs in the header or should stay valid for every includer, and that needs a look. A build check that HWY_TARGETS is the same across all three translation units would hold the behaviour fixed.